The recovery test claims two address-book copies kept in the same millisecond are both kept, but both copies hold identical contents. It cannot show which one the recovery list puts first. The newer of the two should come first, and the test should prove it by making the two copies distinguishable.

Right now copiesKeepTheLastTen keeps the book once a minute, adding a record each time. It then calls AddressBookRecovery::keep again at start.addSecs(60 * 11) with the same book. It checks that copies() returns KeptCopies entries and that the first label reads 2026/12/09 14:16 with 12件. Because the last two copies both have twelve records, the check passes whichever of them sorts first, so the ordering of same-timestamp copies is not pinned.

I will remove a record from group 0 before the second keep, so the later copy has eleven records. Then I expect the first label to say 11件 and copies.at(1).records to be 12. The size check and the oldest copy having 4 records stay as they are. copies.at(2) still loads with eleven records, but that is now the copy taken a minute earlier, at 14:15. I will add a short note so the two elevens are not confused. I still need to confirm that copies() actually orders two same-millisecond copies later-first. It probably depends on how their file names are told apart, and that ordering code may need adjusting if it does not.